A conjunction whose conjuncts are all the same concept, such as (and A A), (and (and A A) A), or A and *top* mixed with A, should be treated as exactly that concept. Inside (some r …) it should give the same shared concept as writing A. Parsing, normalisation, provenance, deduction and every output file should then match the ontology written with the concept alone. That means no fresh concepts and the input numbering kept. An equivalence whose sides both end up named should still count as a definition.

The parser already flattens nested conjunctions and drops *top*, and a *bottom* conjunct collapses the whole thing. The expected strings in the flattening test show a conjunction printed as and{...} over its distinct members. What I need to pin down is the case where deduplication leaves only one member, and that member must come back as the concept itself rather than as a one-element conjunction. If it doesn't, (some r (and A A)) and (some r A) are different existentials, and normalisation sees a complex side where it should see a named one. That probably adds a fresh concept and a middle axiom, shifts the numbering, and changes the clauses and tables.

So I want the collapse to happen at construction time, in the shared-concept lookup, not as a later rewrite in normalisation. That way every later stage gets the identical pointer and behaves as if the user had written A. Repeated conjuncts inside a larger conjunction, like (and A B A), should dedupe to and{A,B}. Mixing in *top* must still reduce to the single concept. Nesting in either position has to work.

In this file I extend the flattening cases with these forms. I add a test that checks pointer identity: the existential is shared between axioms, and the equivalence Z ≡ (and (and A A) A) yields axioms whose sides are conceptNamed("A"). Both of those axioms must carry FROM_EQUIVALENCE and DEFINITION, because both sides are now named. An edge case I expect elsewhere is (and C1 C1) ⊑ C1 becoming C1 ⊑ C1. It should stay as an axiom with its own number, and the normalisation, provenance and table tests will check that.